The address book window reaches straight into the send dialog and the file type chooser through raw pointers that the window set has to wire up and clear again. It fills the shared recipient list and the global exchange mode by hand. The goal is for the address book to say only what the user asked for: send these entries, or import or export the listed members. That keeps it decoupled from the windows that act on the request.

Right now TFormAdrBk has two public pointers, FormSendSMS and FormFileType. WindowSet assigns them in its constructor and nulls them in its destructor. On 發訊, MItemASendClick calls ParseRecipientField on the send dialog, pushes rows into the global RecipientList, sets opener and execs the dialog. openExchange writes the global ExchangeMode and execs the chooser. So the address book knows the internals of two other windows and depends on shared mutable state, and the send path silently does nothing when the pointer is unset.

I'll replace the pointers with two signals. sendRequested carries the chosen entries in list order as sMtData. exchangeRequested carries the direction and listedMemberIds(), so an export writes exactly what the list shows. The header then needs RecipientRecords.h for sMtData, and the forward declarations go away. WindowSet connects the signals to openFor calls on the send dialog and the chooser, and those take the data as arguments instead of reading globals. Because the signals are connected directly, the modal dialogs still run inside the emit. A test should therefore check that RebuildTree after an import still sees the new members, and that the entries arrive in list order.